On a real machine, port listings and descriptions come from Qt's serial port enumeration. The fake device trees used in tests are read directly and never describe anything. So what users see for a USB adapter can't be pinned by a test, and the two paths can drift apart. The ports command also asks Qt separately for vendor id, product id and serial number. Both should come from one reading of the system's own device information, the same on a real system and a test tree. Built-in serial ports should report nothing about a USB device.

Today `Listed()` gets its devices from `Candidates()`, which forks on `IsSystem()`. When the roots are exactly "/dev" and "/sys", it takes paths and descriptions from `QSerialPortInfo::availablePorts()`. Otherwise it walks `m_devRoot` and returns bare paths with empty descriptions. The grouping into ttyUSB, ttyACM and ttyS, and the `HasUart` check for ttyS, then run over whatever came back. The ports command makes a second, independent call to `availablePorts()` and matches on `systemLocation()` to fill vendorId, productId, serialNumber and description. So the production branch never runs under test, and there are two enumerations that can disagree.

I'll drop the fork and always walk `m_devRoot`, then read the USB details from sysfs myself. From `sys/class/tty/<name>/device` I resolve the link with `canonical` and climb parents looking for an `idVendor` file. From that directory I take the first lines of `idVendor`, `idProduct`, `serial` and `product`. The depth matters. A ttyACM terminal's device link lands on the USB interface, so the USB device is one level up. A USB-serial adapter's link lands on a port node below the interface, so it is two levels up. Three levels, counting the starting directory, covers both cases. I only do this for non-ttyS groups, since built-in UARTs have no USB parent.

Several edge cases need handling. A node with no sysfs entry, like a bare ttyUSB10, makes `canonical` fail, so the device stays empty. A missing `serial` file reads as "". If `exists` reports an error, the loop stops rather than guessing. The sysfs id files are already four hex digits, so the ports command no longer needs its `Hex4` formatting. It should call `Listed()` once on the same `PortNames` it resolves with, find the entry whose path equals the resolved device, and insert only the non-empty fields. The header's `Device` gains vendorId, productId and serialNumber. Its comment now speaks of the USB device behind the port, and the constructor's comment loses the mention of Qt listing ports.

Tests can now exercise the real path. The fake tree should hold an adapter whose port sits below its interface, with ids, serial and product name. It should also hold a modem terminal hanging directly on its interface, with no serial. `Listed()` should return those fields in group order, with empty fields for the bare ttyUSB10 and the ttyS ports. `DescribeEach` should now yield the product names instead of paths for the two USB devices.